Several parts of the codebase each carry their own little-endian byte readers and writers. The session frame header code has private load and store helpers for 16- and 32-bit values. The feature list code has a word builder. The vector block header writer has a 32-bit putter. The device record decoder has a memcpy-based loader that assumes the host is little-endian. These copies drift and are duplicated work, and the memcpy one reads host order, not wire order. Little-endian reading and writing should have one shared home, and every decoder and encoder should use it. The encoded bytes must not change.

The session header code in this file defines loadU16LE, loadU32LE, storeU16LE and storeU32LE inline in the talvo namespace. decodeSessionHeader and encodeSessionHeader use them. They assemble bytes explicitly, so they are already correct on any host. The problem is that other files repeat the same idea with different names and shapes. In the device record decoder, the generic load<T> uses memcpy and so depends on the host's byte order. The shared header foundation/ByteOrder.h provides templated loadLE<T> and storeLE<T>. I will include it here and drop the four local helpers.

I am choosing the templated form over keeping per-width named functions. Call sites then read uniformly. It also covers signed and 64-bit types, which the device record decoder needs: int16_t, int64_t and uint64_t. Keeping the local names as thin wrappers would leave the duplication in place, so I replace the calls directly. In this file that means three loads in decodeSessionHeader and five stores in encodeSessionHeader. One side effect: these helpers live in a header in the talvo namespace, so other code may call loadU16LE and the others by name. I still need to grep for such callers and move them over. Otherwise the build breaks, or worse, a stray same-named definition elsewhere gets picked up.

The same sweep covers the other files. The feature list magic words and name packing switch to loadLE<uint32_t>, and that code passes char pointers. So I probably need to check that the shared template accepts a const char* and reads each byte as unsigned. The old wordOf cast through uint8_t before shifting. In the vector block header, the paired 32-bit writes of the low and high halves of totalBytes and offsetWords become single 64-bit little-endian stores at the same offsets. That gives the same bytes.

Tests should pin exact bytes. One should round-trip encodeSessionHeader and decodeSessionHeader, with the reserved fields at offsets 2 and 10 written as zero. One should check a header with high bits set in type, totalLength and reference, to catch sign or width mistakes. The vector block header needs totalBytes above 2^32 to check the split. The feature list magic values need to be checked against the literal "FEAT" and "URE " bytes.